Some of the dialogs' and pages' drop-down selectors are moving from a plain wxChoice to a list-style choice control that is not derived from wxChoice. The tests find these controls by window name and cast them to wxChoice, so once a control is swapped the cast returns null and the tests fail or crash. That happens even though the tests only read entries, read the selection and simulate picks. The tests should work with either kind of choice control, so the UI can change without breaking the dialog, page and command suites.

In this dialog test file, ChoiceNamed finds a child by name and does a dynamic_cast to wxChoice*. It is used two ways. One is to check that a control exists and read its item state, such as GetSelection in the mode test. The other is to call window methods on it: GetSize().x for minimum widths, and IsEnabled for the per-mode row checks. The shared support header's ChooseEntry and ChoiceEntries also cast to wxChoice. A control that holds items but is not a wxChoice therefore fails to be found, even when it behaves exactly the same for these tests.

The common ground between wxChoice and the new list-style control (ListChoice, according to the support header's include) is wxItemContainer. It carries GetCount, GetString, GetStrings, GetSelection and SetSelection. I'm retyping the helper to return wxItemContainer* through a dynamic_cast. I'm not adding a second cast path for each concrete class, which would tie the tests to every control type. The catch is that wxItemContainer is not a wxWindow. That makes GetSize and IsEnabled unreachable through it. For those checks I'll go straight to dialog.FindWindow(name), which already returns a wxWindow. The ASSERT_NE(ChoiceNamed(...), nullptr) checks in the rows test still prove that the control exists and is an item container, and that assertion runs before the width check. In the mode test, the same loop also goes through ChoiceEntries and ChoiceNamed(...)->GetSelection, which fail or crash if the named control is missing or not an item container.

Other code has to follow. ChooseEntry has to take a wxItemContainer*, so it needs a cross-cast back to wxWindow* to send the wxEVT_CHOICE command, with an assert in case the cross-cast fails. ChoiceEntries casts to wxItemContainer. The LAS export, well-log answer, comp editor, log editor and LAS command tests retype their local helpers the same way. The comp editor's hand-built event can then fold into ChooseEntry. I still need to check that ListChoice really derives from wxItemContainer, and that it emits wxEVT_CHOICE, or the simulated picks won't reach the pages.

The tests should keep pinning down the same behaviour. That covers the labels and minimum widths, the enabled state for each row in each mode, the entries filled per mode, and no selection until a pick is made. The point is that these assertions hold whichever control backs each row.